A person's media objects and research tasks are not part of the person record. Loading a person brings in the name, links, excerpt references and note, but no pictures or documents and no tasks. Saving a person cannot add, reorder or remove its media or write its tasks. Editors and reports therefore have to handle these separately. I want a loaded person to carry its media, with their bytes, and its tasks. Saving the person should store them with correct ordering and ownership. Deleting the person should remove its media, while its tasks are kept.

Today PersonRecord holds a name, a note and, besides its families, two lists, links and excerpt references. LoadAll fills these, and Save renumbers the excerpt references and deletes the marked ones. Media appear only at deletion time. DeletePersonMedia finds the MEDIA rows whose owner column matches the person and reads each raw buffer with tlvReadRecord. It skips rows whose owner kind is not OwnerPerson, since the same number can belong to another kind of owner. For the rest it deletes the note chain, walks the MEDIADATA chain in its own DeleteMediaDataChain, and deletes the row. That duplicates what deleting a media item should already do. Tasks are not handled at all.

I plan to add a RecordList<MediaRecord> and a RecordList<TaskRecord> to PersonRecord. Clear empties both, and LoadAll calls new LoadMedia and LoadTasks. Media are found by their owner column and tasks by their person column, probably through the same owned-records loader the other lists use. Save should write each unmarked media item with the person as owner, OwnerPerson as kind and its 1-based place in the list as order, and write the tasks. I'll also simplify DeletePersonMedia to read each item as a MediaRecord, keep the owner-kind check, and call MediaRecord::Delete. That drops the private chain walker, so the note and data deletion live in one place instead of two. The header comments for Save and LoadAll need to list the new parts.

The tricky case is a marked media item. Once its row is deleted, the list entry has to forget that id. Otherwise, if a new media row is later created and reuses the freed id, a second Save would delete a row that belongs to someone else. Marked entries still count for numbering, so removing the first of three leaves the third at order 3. Tasks must outlive the person: after deletion the task row stays and its person id should read 0. I still need to check that PersonRecord::Delete does that.

The test should pin these points. It saves three media with bytes and a task, then reopens and checks owner, kind, order and data for each item and the task's person id. It then marks the first media item, saves, and checks that the id is zeroed, that the order of the third item is unchanged and that the row count drops. Next it creates an unowned media item and saves again to prove nothing else is deleted. Finally it deletes the person and checks that only that unowned media item and its data row remain, and that the task remains with person id 0.